The record-view commands are sent as bare numbers. The CUPS print tests call RecordViewCommand(4, 24), and nothing says that 24 means "print the record". The window's command codes should be typed and named, so that callers and tests read clearly and a wrong code is caught at compile time instead of silently doing something else.

The main form is being moved from raw ints to scoped enums. Modes become TWindowMode, layouts TButtonLayout, commands TWindowCommand, send kinds TSendKind and navigation TNavigation. FormClose already sends TWindowCommand::EndView where it used to send 22. Once RecordViewCommand takes a TWindowCommand for its second argument, the print tests stop compiling, because they still pass the literal 24. That literal appears three times in this test file: in the fixture helper that confirms the dialog with OkBtnClick, in the default-printer loop where the dialog would be cancelled, and in the stopped-print-service test. Each one should become TWindowCommand::PrintRecord.

I leave the first argument, 4, alone, since it is not being typed here. I also don't add a cast back to int, because that would hide the naming the enum is meant to give. There is no behaviour to pin down beyond the existing tests. They should pass unchanged once PrintRecord keeps the meaning 24 had. I still need to check that the enum's values, or the dispatch on them, keep that meaning.